The convergence test's floor for a movement that counts as none is too coarse. At one ten-billionth of the longest pile's length, a 60 ft group treats any whole movement up to 7.2E-8 in as converged. That is close to what the piles' own solutions resolve, so a small but real movement can be called settled. The floor should sit well below that resolution, give the same decision in inches and in metres, and leave the relative tolerance to decide everything above it.

Today MOVEFLOOR is 1.0e-10. It is scaled by the longest pile's length for translations and taken directly in radians for rotations. A whole movement at or below that limit is none, and otherwise each change is judged against the whole movement. The comment justifies the size by a sway of round-off under a torque alone, which the sense of the group factors can keep from settling. But 7.2E-8 in is a big window. It can swallow a cap that is still moving, purely because the floor and not the tolerance decides. I will lower the constant to 1.0e-12, which is 7.2E-10 in for a 60 ft pile and 1E-12 rad. I keep the floor on the whole movement only. An absolute limit on the change, which the code's own comment warns against, would override the tolerance of a cap that moves little. Scaling by pile length keeps the decision independent of the unit.

The sway case, a whole of 1.07E-8 in, now sits above the floor and no longer passes through it. Its test entry and the comment's argument for it go. Whether such sways still settle needs a look. The test cases have to be rescaled. They should pin that 2E-11 in converges in both units while 1E-9 in, a change of a tenth, and a lone pile's rotation of 1E-10 rad do not, and that 5E-13 rad does.